When a program calls fork() while runtime threads are running, the child keeps records of threads it does not have. They stay on the live-thread list, still counted, and still enqueued in the waits they were in. That can hang or mislead the child, for example with spurious deadlock detection or mailbox values handed to a waiter that will never run. After a fork, the child should see only the calling thread as live. The test program should cover fork() while threads run.

Right now rt::block records the waiter in the thread's `waiting` field, along with its status and `wait_seq`. The Withdraw it receives is not kept on the thread object, so nothing outside that call can pull the waiter back out of the queue it sits in. In a fork child, the other threads' rt_tso records sit on `live_head`, `live_count` includes them, and `blocked_now` still counts the ones that were waiting. Their waiters stay in mailbox and thrower queues, so a mailbox could hand a value to a waiter that never wakes and the value would be lost.

I'll store the withdraw function and context on rt_tso next to `waiting`, set in rt::block under `lock`. Then a child-side routine, threads_after_fork, can call it for every thread except `mine`. It withdraws only when the waiter is not already done, marks the thread RT_THREAD_FINISHED and unlinks it. It also resets `list_lock`, recounts `live_count`, and zeroes `blocked_now`. The collector calls it while the world is stopped, so no thread held a runtime lock except possibly `list_lock`, held only for reading. The collector itself has to unclaim computations those threads had claimed. `mine` may be null. A test should fork while threads allocate and wait, and check that the child still allocates and collects and exits cleanly, reaped with waitpid.